Writing a row of double values back to 8-bit pixels is slower than it should be. The store first scans the whole row to check that every value fits in an int. A single NaN, infinity or very large value sends the entire row down a slow per-value path, and the scan itself costs an extra pass over the data. I want the store to run fast whatever the row contains. The results must stay the same: each value truncated toward zero and clamped to 0..255, with NaN giving 0. This must hold for contiguous and strided pixel layouts alike.

Right now `storeRow` calls `allWithinInt` over the whole segment. That function reads the high word of each double and checks that the magnitude lies below 2^31. If every value passes, a loop converts each one to int, clamps it with `correctValue` to 255, and the compiler vectorises that loop. Otherwise every value of the segment goes through `channelByte` one at a time. Rows are therefore all-or-nothing. One outlier anywhere, such as a NaN from an earlier stage, makes the whole row scalar. Even in the good case the row is read twice: once for the check and once for the conversion.

The fix is to clamp before converting, not to check whether conversion is allowed. With SSE2 I can handle two doubles at a time. `_mm_max_pd` against zero returns its second operand when the first is NaN, so NaN and anything not above 0 both become 0. The comment I'm writing says this matches `channelByte`'s first select, and I want a test to confirm it. `_mm_min_pd` against 255 is the upper clamp. After those two steps, `_mm_cvttpd_epi32` only ever sees values from 0 to 255, so truncation is defined and exact. Four conversions give eight ints in the low halves of four registers. I join them with `_mm_unpacklo_epi64`, then narrow with `_mm_packs_epi32` and `_mm_packus_epi16`. Neither pack saturates anything, because every value is already within 0..255. The new helper handles eight values per call. Where SSE2 isn't available, it just calls `channelByte` on each of the eight, which is correct, only not faster. I'm gating the intrinsics on `__SSE2__` or `_M_X64` and including `emmintrin.h` under the same condition.

I considered keeping the range check and only making it cheaper, but any check still leaves a slow path that some data triggers. Clamping first has no data-dependent branch at all.

In `storeRow` the main loop runs while `x + 8 <= count`. For `Step == 1` it copies the eight bytes straight into place with `memcpy`; for other steps it scatters them one by one at `(x + k) * Step`. Any remainder shorter than eight goes through `channelByte`. Once `allWithinInt` is gone, `<cstdint>` is no longer needed. I still need to check whether `correctValue` is used anywhere else in the file or becomes dead.

A test should compare `storeRow` against `channelByte` applied to each value, across rows that contain NaN, both infinities, -0.0, small negatives, fractions just under and over integers, values around 255 and 256, and magnitudes beyond 2^31. It should cover lengths that are and aren't multiples of eight, including counts below eight, and both Step of 1 and a larger step, so that the scatter path and the tail are exercised along with the vector path.